Our invoice test suites each carry their own copies of the same helpers. There are three: a copy of the SQLite integrity check that the faults and soak tests run on data files, and the two fixture routines that reserve a new invoice and book a line the way the forms do. The copies have already drifted. The faults test's line helper hard-codes stock "A" and always holds stock, and its invoice helper cannot start a quote. I want one shared version of each that every invoice test uses, so that a fix or change lands everywhere at once.

This test file defines three helpers of its own. One is a file-local `integrityOf` that opens a data file read-write and runs `PRAGMA integrity_check`. It is opened read-write so that a leftover journal is played back or discarded first, as the next station would do. The other two are static fixture methods. `startInvoice(customer)` primes an INVOICE record and fills in the customer, tax rate and date. `addLine(recordNo, quantity, price)` primes a DESCRIPTION record, always sets STOCKNO to "A", computes the line and books it with holdsStock true. The soak test has its own byte-for-byte copy of the integrity function. The invoice book test has richer versions of both fixture methods, which take a stock number, an optional quote flag and an optional holdsStock, and return the booked line.

Nothing is broken at runtime. The cost is the duplication and the drift between copies. The best home for the integrity check is the general test support library, next to `sqlOn` and `fileBytes`, because it concerns SQLite and not invoices. It will become `testsupport::integrityOf`, taking a `std::filesystem::path`. The fixture methods belong on `InvoiceFolderTest`, the base fixture these suites share. I will lift the richer invoice book versions up there unchanged in behaviour, with fully qualified `app::invoices::` and `dict::Benign` names. The header then needs the invoice book, invoice math and picture includes. Keeping the fuller signatures, rather than the faults test's narrow ones, means no caller loses a capability it relies on.

In this file, the lines this fixture adds now pass "A" explicitly: the booked invoice line with quantity 2 at price 10 in setup, and the fresh invoice's line with quantity 1 at price 10 in `startFresh`. The shared `addLine` returns the booked record, and these call sites simply ignore it. The default holdsStock of true matches the old hard-coded behaviour. The shared `startInvoice` also sets QUOTES to 0 by default, which the local copy never touched. A newly primed record probably already has it blank, so the tests should see no difference, but I would like to confirm that PrimeRecord clears it. The integrity loop in the fault sweep switches to `testsupport::integrityOf`, and the `"ok"` expectation stays the same.

I also need to check that nothing else in this file calls the removed local helpers with the old three-argument form. Overload resolution would catch a stale call at compile time, so the build itself is the check. The sqlite3 include in this file may no longer be needed, but other parts of the file may still use it, so I will leave it in place.

No new test is needed. The existing fault sweep, the soak test and the invoice book tests are the proof: each must still pass with the same assertions on integrity, on leftover journals and on what the user is told, now that they share the helpers.